In the underwater painting, every fish and every line of light has a dark ring just outside it. Once the tiles are put together, the picture reads as inked outlines instead of light blooming through water. The water right around a fish should be no darker than the water a little farther off. The painting should still keep the strong light and shade that make each spinning tile read as part of a picture, and its mean brightness should not change.

The contrast pass, bringOutLightAndShade, takes a luminance plane and subtracts two blurs, one at radius 1 and one at radius 7. It adds that band back at kLocalContrast, 1.6. There is also a kEdgeSharpening of 0.7 on the one-texel detail and a small patch radius. Lifting structure at one or two texels works like an unsharp mask, so each warm fish edge gets an undershoot in the blue next to it. That undershoot is the dark ring. I will move the band up to masses between 3 and 18 texels, so shafts and lit sand patches still gain contrast but outlines do not. I will drop the edge sharpening. I will also add a soft glow: values above about 0.6 spread a pale aqua light over a few texels, weaker on the sand below the rock line. Lowering the contrast gain would lose the tile readability the pass exists for, so I am not doing that. I am also pulling luminance and luminancePlane out so the glow can reuse them.

The test reads the 512-pixel rendered PNG. It treats texels where red beats blue by more than 40 as fish. For every non-fish texel in rows 40 to 239, it finds the square-ring distance to the nearest fish, up to 10. It compares mean luminance for rings 1–3 against rings 7–10. Near must be at least as bright as far. Both samples must have over 1000 texels, so a missing or tiny fish area cannot pass by accident. The x margin of 10 keeps the ring lookups inside the image.